Tests need to read and overwrite the date stored on a single horse's link to an order. Today they can only attach a horse with a date and look up the first link. Without this, they cannot check or set up a horse's own date on an invoice order.

This looks like a test helper file. It already has fuegePferdZuAuftrag, which inserts a vbauftragpferd row with a termin, and erstePferdVerbindung, which finds a link for an order. Nothing reads termin back or changes it after the insert. The invoice tests probably need both: one to put a date on a horse link before printing, and one to check the stored date afterwards, for example that the horse headings show the right day. I'll add a getter that runs a parameterised SELECT of termin by nid and returns 0 when no row matches, so a missing link gives a neutral value and does not throw.

For the setter I'll reuse aendereZeile with a TDatensatz that sets only termin, the same way the insert builds its record, rather than writing a raw UPDATE. Keying on nid keeps the change on the one link. A test should set a date, read it back, and get the same value. It should also read a link id that does not exist and get 0.